Today the account registers exactly at the server as typed. A user who types only a domain, which is the usual way a SIP provider is given, never has the domain's DNS asked where its SIP servers are. The client also cannot reach a server over TCP or TLS as DNS advertises. Registering should find the domain's server through DNS SRV and prefer TLS, then TCP, then UDP. When DNS is slow or down, it should fall back to the domain as typed. A TLS server whose certificate is refused should be offered to the user to trust.

Right now RegisterProfile copies login.sipServer straight into strSIPIP. It builds the XML profile from that string and enables it, all inside the stopAndShow call. Nothing tells a bare domain apart from "host:port" with a transport, so the profile always points at the typed text. I want to parse the entry first. If it is a bare domain, I start a ServerLocator and return without blocking. When it reports located, with a server or none, I register through a new RegisterAt. Any other entry goes straight to RegisterAt with no located server.

Splitting things into RegisterAt also gives me a single spot to re-register with a certificate digest the user has chosen to trust. That happens after a RTC_STATUS_CERTIFICATE_REFUSED error, so I keep the login, the located server and the registrar address as members. I considered a blocking DNS lookup inside RegisterProfile and rejected it, because it would freeze the UI and hang on broken DNS. The locator's own timeout answers with none, and then the domain is used as typed.

There are several edge cases. A second login while a lookup is running must drop the first lookup, so m_locating is reset. Inside the located handler I release the locator and call deleteLater, so it is not deleted in its own signal. An entry that does not parse must still go to the engine unchanged so the engine can report the error. SipServer now means the address without "sips:" or a transport, so its comment changes. The fake engine turns lookups off because its servers are made-up names. Tests should cover three cases. A bare domain with lookups off registers at once at the domain. An entry with an explicit transport reaches the test server over TCP or TLS. A refused certificate leads to the trust offer and then to a retry.